The tag scanner spends too long on short, common tokens such as attribute names. These are found by a per-character loop that tests for '=' and whitespace. It also re-reads every callback binding after each callback. Attribute-heavy markup should parse faster, and its results must stay exactly the same.

In this file, init_scanner builds the 256-entry class table. Today it has stop bits for names, references and parameter entities, but none for attribute names. The attribute() routine in the scanner therefore loops itself, checking `*r != '='` and `!is_space(*r)`. I want that loop to become a single find_class lookup like the other scans. To make that possible, I add a kAttrStop bit in the class enum and set it here for every Py_UNICODE_ISSPACE code point below 256 and for '='. The new bit has to match exactly the set that is_space and '=' covered before. Whitespace is the risk: the old test used is_space, and I still need to check that is_space and Py_UNICODE_ISSPACE agree below 256. I also still need to look at how find_class treats code points at or above 256.

This file also defines the global binding_changes counter. It is declared extern in the header and incremented by parser_register and parser_clear. The scanner compares it against its own seen_changes_ and re-reads its slots only after a change, instead of after every call. A test should pin down that attribute names ending at '=', at a space or tab, at a non-ASCII space, and at the end of the buffer come out as before. It should also check that a callback which re-registers handlers mid-parse still has them take effect.